Two problems with LVGL images. First, when the data does not fill its last block, our RLE output can end in a run that LVGL's decoder shortens by a block, yet the decoder still reports success, so the image is silently wrong on the device. Second, a binary image file whose header or size declares gigabytes makes the converter try to read all of it. Reading one should take only about as much memory as its picture needs, and too-large files should be refused early.

CompressRle pads the input with zeros to a whole number of blocks and emits a run packet whenever RunLength gives at least kShortestRun blocks. If the padded last block belongs to that run, lv_rle_decompress writes the run without its last block, even though part of that block is real data, and still reports success. So when the data is padded and a run reaches the last block, I shorten the run by one. That leaves the padded block for a literal packet, which the decoder cuts correctly. The header comment should say this. A test should compress a length that is not a multiple of the block, made of a long run up to the end, and check that the stream ends in a literal packet.

For the reader, CheckLayout now checks the header against the file size before reading. Compressed data still needs an upper bound. I add MostCompressedBytes, which returns decompressed + decompressed/64 + 64. That covers the overhead of RLE's literal packets and LZ4's literal runs, each under a 64th. The sparse-file test pins this down with a 3 GiB RLE declaration against 256 declared bytes.